The window test fixture no longer matches the window it drives. The panel's numeric inputs are now plain text fields rather than spin boxes. Console lines arrive with a time-of-day stamp. The window also has a live view refreshed by its own timer, and an emergency stop that can be engaged from the GUI. Because of this, the existing tests no longer find their controls or compare console text correctly, and they cannot check the new readouts deterministically on virtual time. The tests should drive the window as it is now, and each test should leave the emergency stop released for the next one.

Today the fixture builds the program with WindowOptions{0ms, 0ms}. That covers the frame coalescing and the shutdown poll, so updates land at once and the shutdown check runs on every pass. The host now has a third option, the live period, which defaults to 40 ms. A non-zero value starts a precise QTimer that calls refresh_live on real time. On virtual time that would refresh at moments the test does not control. So I pass 0ms for the third field as well. The header says that with 0 only an explicit refresh_live() updates the readouts, so catch_up should call host().refresh_live() after it drains the console and processes events. That way every advance ends with the live view, title and stop banner showing the state the program threads just reached.

The console change is the one most likely to quietly break assertions. push_line now prefixes each line with time_of_day(clock_) and a space, and console_count compares whole lines. I am adding a console_lines helper that strips the leading 13 characters, which is the length of "HH:MM:SS.mmm " including the trailing space. console_count then counts in that stripped list. The check for "Device 0 (serial 45388004) Connected... " stays exact without hard-coding virtual times. If the stamp format ever changes width, this cut will shift, so a test that looks at the stamp itself would be worth having later.

The panel inputs are now QLineEdit, going by what the panel view emits (refused, accepted) and the window's say_while validation messages. find<QSpinBox> and find<QDoubleSpinBox> will come back null. setValue is gone too, so start_small_scan has to type the counts the way an operator does. type_into changes to take a QLineEdit*. Its body already does select-all, backspace and key clicks, so only the parameter type changes. Typing also goes through the same validation path as real input, which is better coverage than setting values directly. The model assertions after typing, model(PANEL_NX) == 4 and model(PANEL_TARGET_X) == 12.5, confirm the text reached the program.

The emergency stop is process-wide state in platform/estop. If a test engages Stop all, through the button or Esc, the next test would start with the stages still stopped. TearDown therefore calls vx::estop::release() before finish(). Releasing first should also let the program's own shutdown close the stages normally rather than hanging against a held stop. I still need to confirm that release is harmless when nothing is engaged.

For the new checks I am adding text_of(name), which looks up a QLabel by object name and returns its text. It records a failure, rather than crashing, when the label is missing. Live readouts and the activity line are labels, so tests can compare what the operator sees. I am also turning the start-up duration into a member, startup_, still 7 seconds by default, so a test can adjust it before SetUp runs. The includes follow from all this: QLabel, QLocale, QScrollArea, QTextBlock, live_view.h and estop.h come in, along with fstream, regex and sstream for reading logs or matching formatted numbers. The spin-box headers go.

The tests should pin down a few things. The stripped console lines match exactly. Typed values reach the model. After Stop all, the live view shows the stop banner and motion halts even while the program is waiting. After release, moves work again. The live readouts follow the stage position at each advance step, with no real-time timer involved.